The wait-cursor helper that shows a busy pointer while the downloads folder tree is rebuilt is private to the downloads sheet. Other screens that do slow work need the same behaviour, so it should become a shared widget utility rather than staying local to this file.

Right now the downloads sheet defines its own BusyPointer class in an anonymous namespace. It is non-copyable and non-movable, sets Qt::WaitCursor as the application override cursor in its constructor, and restores the cursor in its destructor. Button5Click uses it around clearing TreeView1 and refilling it with GetDirectories2. Because the class lives in an unnamed namespace, nothing else can reuse it, and copying it elsewhere would scatter identical RAII code. I'll have the sheet include a shared widgets/busy_pointer.h and use widgets::BusyPointer, which I'm adding alongside. I'm declaring the local const because it is only held for its lifetime.

The QApplication include existed only for this class, so it goes from this file. Any other QApplication use here still needs a check so the build doesn't break. The shared class has to keep the same semantics: disabled copy and move, and a balanced set and restore that also holds on early exit. Nested instances should stack correctly, since Qt's override cursor is a stack. A small test should construct one, check that QApplication::overrideCursor() reports WaitCursor, and after scope exit check that it is null again.